The token stream stores each token's flag as a 32-bit integer, yet a flag is only ever 0 (a number) or 1 (a reserved code). On large inputs this wastes memory per token. Flags should take one byte each, while the lexer dump still prints them as 0 and 1.

TokenStream keeps two parallel ReservedArrays: values of double and flags of std::int32_t. The flag only says whether the value is a number or a reserved code, and consumers compare value × flag against a code. Four bytes for a single bit makes the flags array four times larger than needed. I will give the flag its own one-byte unsigned type and make flags an array of it. append keeps its std::int32_t parameter and narrows with a cast, so callers do not change. The narrowing holds only because the lexer passes 0 or 1, and that is worth confirming. In value × flag the byte converts to double, so value × flag should still work.

Code that touches the raw storage has to change too. The checker's flags_ pointer takes the new element type, and the memory test counts flag bytes with the new sizeof. The lex dump is the tricky part: streaming a uint8_t to std::cout writes a character, not a digit. So I will print through tokens.flag(i), which probably returns a wider integer, in both the JSON and the text output. A test should check that the dump shows 0 and 1, and that the measured bytes per token shrink.